When a line starts with the separator, as in an export whose first column has no title or value, field extraction drops that empty first field. Every later column then reads one position too early. A leading separator should count as an empty field 1, so column numbers match the file.

Today, after the fast path, champ_vue strips a separator at either end of the line before counting separators. That is right for a trailing one, which only closes the last field. A leading one, though, really ends an empty first field, so stripping it shifts every field number down by one. I keep the trailing trim and drop the leading one. Then the separator count already puts field 1 before that opening separator, and it comes back empty. The old empty-check only guarded the case where removing the prefix left nothing. The unguarded front() call suggests t is probably already non-empty by this point, so a bare back() test is enough. I should still confirm that guarantee.

decouper_champs has the same trimming and must change the same way, or a split line and a single field lookup would disagree on columns. Tests should pin down several cases. For ";a;b", field 1 is empty and field 2 is "a". For "a;b;", field 2 is "b" with no extra field. For ";" alone, there should be an empty field 1 and no crash.